Looking up a remote file whose name contains square brackets, such as "zone[1].uim", gives the wrong file. The brackets are treated as a wildcard character class, so the lookup can match "zone1.uim". Only "*" and "?" should act as wildcards. Brackets should match themselves literally, and both "/" and "\" should still work as path separators.

The remote size lookup probably goes through a pattern-matching search on the controller side, or its simulator. That matching seems to use a general glob or regex-style matcher, which treats "[1]" as a set containing only "1". A request for "zone[1].uim" then also matches "zone1.uim", and whichever file is found first wins. I still need to check where the pattern is built. My plan is to escape every character except "*" and "?" before matching, rather than switching off globbing, because case-insensitive "?" matching such as "ZONE?.UIM" must keep working. Swapping in a plain string compare would break that.

The test pins this down with two files whose sizes differ, 11 and 22 bytes. It checks that "zone[1].uim" returns 11, that "ZONE?.UIM" returns 22, and that an absolute path mixing "/" and "\" resolves to the bracketed file. "ZONE?.UIM" can only match "zone1.uim", because the bracketed name is longer than the pattern.